The two configuration-pair addresses, 0x2E for the board's pair and 0x4E for the other usual one, are written down separately in the library's internals and in the command-line tool's `-test` code. The public header should name them, so callers pass a named port to `zr4dido_chip_id()` instead of a bare number, and all of these places agree on a single definition.

Right now the header only mentions 0x2E and 0x4E in the prose comment on `zr4dido_chip_id()`. The tool defines its own `BOARD_PAIR` and `OTHER_PAIR` constants before `Run_Test`, and the internal SIO header defines `SIO_INDEX_PORT` and `SIO_ALT_INDEX_PORT` with the same values again. If any one of these drifts, `-test` would ask for a port that `zr4dido_chip_id()` rejects with -EINVAL. A caller of the public API also has no name to use. So I'm adding two macros to the public header, next to `ZR4DIDO_LOCK_PATH`, with a comment explaining that the data port is the next one. I'm using #define rather than constexpr because the header is wrapped in extern "C" and is probably meant to compile as C too. The function comment will refer to the names and keep the numbers in parentheses.

Then the tool drops its local constants and passes the macros, and the SIO header includes the public header and defines its constants from them. Its other keys and registers stay as they are. A test should check that `zr4dido_chip_id()` still accepts both named ports and returns -EINVAL for anything else.